The margins-panel benchmarks each build their starting window by hand: quiet mode, show, pump events, open the twenty-component block. The copies have already drifted. Only the first-rows benchmark pumps events after the block file opens, while the shown-window fixture and the cancel benchmark do not. That means the benchmarks may not start from the same state, and their timings are harder to compare. I want one shared setup used by every margins benchmark, so a future edit reaches all of them.

Three places in this benchmark file open the same window. BM_MarginsPanelFirstRows calls setQuiet, show, processEvents, openBlockFile on the twenty_components.zmt test block, then processEvents again. ShownMargins::open and BM_MarginsCancel repeat the first four steps but skip the final processEvents. So events queued by the block load are handled at different points, possibly inside the timed loop of the cancel benchmark. I'll move the sequence into one free function in the anonymous namespace that takes the Tgorbesil by reference. I'll use the fuller version, with the trailing event pump, so every benchmark starts after the load has settled. A fixture struct for all three would fit poorly. The first-rows and cancel benchmarks keep their own Tgorbesil on the stack and don't need ShownMargins' panel pointer or its searching wait, so a plain helper is the smaller step.

One edge case: ShownMargins resizes to 1280 by 1000 before showing. resize has to stay before the helper so the window is shown at that size. That moves setQuiet after the resize, which probably doesn't matter, but I should check. The F2 press, the wait on searching(), and the per-benchmark loops stay as they are. When I run the benchmarks, I should confirm the cancel timing and the filter-key setup still behave. The extra event pump may shift their numbers slightly, which is expected rather than a regression.